The customer contact listing benchmark times the whole report. That hides how much of the cost is the query and copying rows into the report's table, and how much is everything else. A measurement of the row-building step alone is wanted, so slowdowns can be traced to the right layer.

Right now BM_CustomerContactListing goes through the shared listing helper, which runs the whole report and times it as one block. When that number moves, I can't tell whether the query and the row copy got slower or the rest of the report did. The report code probably already has a step that only builds the rows, CustomerContactRows(db), which returns a table with a rowCount(). Timing that call by itself gives a baseline that sits under the full listing.

I'm writing this benchmark by hand rather than going through listing, because listing wraps a full report call and I only want the rows. It follows the same conventions as the others: the same database(), manual timing with steady_clock, milliseconds, and 3 iterations, so its numbers line up with the full listing. I put the row count into a counter. That confirms the query actually returns data, and it stops the result from being optimised away. I register it right before the full listing benchmark so the two appear next to each other in the output.